The reading of the "Tiles" layer exists twice: once for cutting a DEM into GeoTIFFs and once for building the mosaic. Each copy has its own layer-name constant and tile-name reader, and they already differ: only the DEM copy caps names at 1023 characters. Both features should read the tile layout the same way.

Right now this header declares CollectTilesOver. For every visible, not erased, closed polyline of more than 2 vertices that has a non-empty extended-data name, it builds a CMosaicTile with no document. It sets the tile's bounding box, outline, output path and a geotransform on the given pixel grid. It keeps only tiles whose outline meets the area with non-zero area. The mosaic dialog repeats the same entity filter and name reading but builds its tiles through NewTile. Its TileNameOf has no 1023 cap. The two versions drift apart because nothing ties them together. So I'm moving the layout reading into a shared mosaic module, with one layer-name constant and one name reader. Both callers will use it, and CollectTilesOver, plus the unique_ptr, CMosaicTile and CadLayer declarations it needed, leaves this header.

The shared reader takes the document and pixel size. The mosaic dialog then attaches its orthophotos to each tile. The overlap-with-area filter was part of CollectTilesOver, so I still need to check that SplitDem applies it itself, probably against the DEM footprint. A test should feed both paths the same layer. They should skip the same entities and give the same names, output paths, extents, pixel sizes and geotransforms. For SplitDem, tiles that do not meet the DEM should still be excluded.